At present fullscreen always switches the display to the chosen mode, and the picture fills the whole client area whatever its shape. On a widescreen monitor, or in a window the user or window manager has resized, the 4:3 demo comes out stretched. We want a fullscreen option that keeps the desktop's own resolution with no mode change. In every case the picture should keep 4:3, centred, with black bars filling the rest.

Today Create asks the display for a mode change whenever fullscreen is set, opens a window of width x height, and calls Resize with those same numbers. Resize sets glViewport to the whole client area and builds the projection from it, so any client area that is not 4:3 distorts the scenes. There is also no record of the real client size, because width and height serve both as the requested mode and as the assumed client area. I'll add a desktop flag that skips ChangeMode and opens through a display call that reports back the desktop size. I'll also keep clientWidth and clientHeight apart from the requested width and height, and pass those to Resize.

The 4:3 rectangle needs a clear rounding rule, so I'll make it a static PictureArea that can be tested without GL. The limiting side is taken whole and the other side is rounded half up. That means near-4:3 sizes such as 333 x 250 are used whole. An odd leftover pixel goes to the right or top, and a minimised window still gets a 1 x 1 area rather than an empty viewport.

Rather than offset the viewport directly, I'll draw in the top-left corner with a scissor box of the same size. That way the rasteriser rounds exactly as it would for a window of the picture's size, and the scenes' clears stay inside the box. Swap then moves the picture to the middle with black around it. An exact 4:3 window should keep the old plain calls. The global currentWindow seems to have no remaining users, so it can go, though I'll check the callers.

Tests should pin down:
- the PictureArea table, including the rounding and centring cases;
- the desktop-fullscreen sequence: no ChangeMode, OpenDesktopWindow, client size 1920 x 1080, viewport 1440 x 1080;
- the scissor appearing off 4:3 and going away again back at 4:3.